In the HTML export, the index page links to one page per top-level category. For entries without any category, that link has empty text, so the entry in the index is invisible and can't be clicked. The link should carry the same caption the tree shows for that group, so users can reach those entries. Page text and attribute values should also escape double quotes.

Today WriteHTMLPages builds each index line from HrefText of the page file name and HtmlText(cats[0]). For the group of entries without categories, cats[0] is empty, so the anchor ends up with nothing between the tags. The tree already names that group with a root caption, and that caption is now available as NoCategoriesCaption next to FavoritesCaption. I pick the caption only when cats[0] is empty and pass it through the escaper. I don't rename the category itself, because the page file name still comes from HTMLPageName(cats[0]) and namer.Unique, and I leave that alone.

At the same time I drop the local HtmlText in favour of a shared HtmlEscape. It also turns '"' into &quot;, so one routine serves page text and attribute values alike. It passes other bytes through untouched, so HtmlUtf8 and the bookmark-name path keep calling AppendUtf8 after escaping, just as before. Every remaining HtmlText caller needs a look, since its declaration goes away. HtmlUtf8's comment lists only the three entities and probably needs updating. HtmlEscape's test should pin down exactly four references, with the apostrophe and high bytes left unchanged. An export test should check that the index link for uncategorised entries reads the group caption.